Running timers stall whenever input keeps arriving. A steady stream of mouse motion, for example, slows or freezes the game's timer. Timers should fire at their set interval whether or not events are streaming in, and the timer comments should describe the new pacing.

Today every running timer advances by 10 ms only when the event loop's 10 ms wait ends without an event. While the pointer moves at a few hundred hertz, that wait rarely times out, so a 30 ms timer barely advances. The cause is that timers count idle time-outs rather than elapsed time. Shortening the wait, or ticking on every event, would still tie the pace to event traffic. Instead, I make the loop advance timers by one 10 ms step for each step of its monotonic clock. I keep TickTimers' interface but change its comment to match.

So that the loop can sleep exactly until something is due, each Timer reports StepsUntilFiring: the remaining interval divided by 10, rounded up, and never less than one. StepsUntilNextTimer returns the minimum over running timers, or nothing when none runs, which probably lets the loop wait without a time-out. The DateTime and event loop comments need the same rewording. A test should stream pointer motion from another client every 2 ms for a second and check that a 30 ms timer fires between 28 and 35 times.